The Japanese message catalogue mixes spellings of the same word. The fixed dialog texts say "見付かりません", but a reason like "no PNG images found" reads "見つかりません", so one window can show both spellings. The same drift can happen with other pairs, such as 見つけ/見付け, 文書/ドキュメント, フォルダー/フォルダ, 下さい/ください, すでに/既に and 出来/でき, and in English with directory/folder and can't/cannot. Each meaning should have one spelling across the catalogues and the fixed box texts, and new entries should not bring the variants back.

The catalogue tests check that the compiled table matches the .po catalogues entry by entry. Nothing checks wording consistency. The shell's fixed texts, kNotFound among them, use "見付かりません", while the Japanese translation of "no PNG images found in {folder}" uses "見つかりません". The NoPicturesReason expectation still spells it "見つかりません", so I fix the catalogue entry and that expectation together. Other .po entries probably need the same fixes, so I have to read every catalogue for each variant before the new test can pass.

I could also fix this one string and stop. But the drift comes back whenever someone adds a reason, so I want a guard. The test holds a table of pairs, each with a language, the variant, and the spelling kept in its place. For each pair it scans every msgstr in the catalogues of that language and fails with path, line and text when the variant appears. The same pairs are also run against the fixed shell_texts strings: kFolderPrompt, kOverwriteQuestion, kNotFound, kSaveFailed and kReadFailed. That way the box texts cannot drift either. This means the test file has to include shell/shell_texts.h.

A plain substring search has edges. "出来" would also match compounds where it is meant literally, and "文書" could appear inside a longer word. I accept these false positives for now, since the current catalogues should avoid them. If one turns up later, the row can be narrowed. English matches are case-sensitive, so "Directory" would slip through; I leave that as it is for now. Checking only for absence could pass even if both strings dropped the phrase. So I also assert that kNotFound contains "見付かりません" and that the Japanese Message for "no PNG images found in {folder}" contains it too.